Saving a card document can produce a file that the program then refuses to open. This happens when the text is too large to unpack, or when the enciphered file grows past the file size limit, and large camera photos make it likely. The operator finds out only on reopening, and the work is lost. A save should be refused up front, with a reason that gives the sizes in MiB and the limit that was hit.

Today the document file header only describes reading. read() opens a regular file of at most MaxFileSize bytes, and decipher() turns the bytes back into text with the site's key. Nothing on the writing side checks that the result will pass those same checks. A document carrying several multi-megabyte JPEGs can therefore be saved, and the next open then fails. On the deciphering side this probably surfaces as DataCipher::ErrorTooLarge, which decipherFailure() should also put into words.

I want packing to live next to reading, so that one module owns both limits. There are two limits. The first is a text limit, MaxTextSize, which I tie to DataCipher::MaxPlainSize so the two cannot drift apart. The second is the existing MaxFileSize, checked on the enciphered output. The text check runs first so an oversized document is never enciphered at all. The file check runs afterwards because only then is the real size known. Any failure leaves the output empty. Saving may happen off the GUI thread, and the key comes from settings. So I add an overload of pack() that takes a key read beforehand, plus documentKey() for reading it on the settings thread. The reasons share a mebibytes() formatter, which gives one decimal place, so the caller can append the largest pictures by size to the message.

Tests should pin down several things. A text exactly at MaxTextSize must pass, and one byte more must be refused with the limit named in the reason. Output over MaxFileSize must be refused with empty data. A missing key must produce the key message. Open must report ErrorTooLarge in words. Realistic camera JPEGs should exercise the full save path.